When a variable list names a column the table does not have, the error only says "Variable XX1 not found in t." and leaves the user to hunt for the typo. The message should suggest the closest column name when there is one, for example "Did you mean x1?". That suggestion should not appear where it would mislead, such as the single missing member of a numbered range.

Today `missing` in ListResolver builds "Variable NAME not found in TABLE." and, only when `statementWord` is set, adds a hint about a missing ';'. For an ordinary unknown name, or a name literal like 'by'n, nothing more is said. I will collect the names from `cols_` and call `nearestWord`, probably an existing helper that returns an empty string when nothing is close, and append " Did you mean X?" when it returns a match. The statement-word hint keeps priority, because for RUN or BY the likely mistake is punctuation, not spelling. So the suggestion belongs only in the else branch.

The numbered-range path also calls `missing` when a single name in a range has no column. There the nearest name is usually the range's own first variable, which is a useless hint. So I am adding a `suggest` parameter that defaults to true, and that call passes false. The other callers keep the default and gain suggestions. Tests should pin three things: "var a xx1" suggests x1, the 'by'n literal now suggests b, and the RUN and BY statement-word messages stay unchanged.